Packages are accepted today when their main or secondary firmware code, or any serial number part, holds a value the panel could never report. The only check is that the serial parts add up within 16 bits, so nonsense versions and serials get through. Every code and serial part should be refused unless it is a value the panel actually reports, and the fuzz harness should enforce that rule.

The fuzz target currently checks an accepted session only with SerialSumFits on PackageSerial. That matches what ReadPanelDetails enforced, a running sum of the four serial parts staying within -32768..32767. The real limit is per part. The panel reports each line after the type as a byte, and the main and secondary codes were never checked at all. Across the project, SerialSumFits goes away. ReadPanelDetails, parseDotted and MakePackageMembers each check every part with IsPanelPart instead, bounded by PanelPartMax.

The harness should assert the same invariant the reader enforces. So for an accepted package it walks both halves of PackageMainCode and PackageSecCode plus all four PackageSerial entries, and fails if any one is not a panel part. PackageType stays out, because the reader exempts it too. The pack tests need a row where one out-of-range part gives the "outside 0..max" reason, and the old serial-overflow row has to be replaced.